The counter reports how many lines of a file are executable, comment or blank, but it cannot say what an executable line actually contains once comments and whitespace are removed. We want to compare files step by step, for example to see which executable lines were added, changed or dropped between two versions. Doing that needs a normalised form of every executable line, in order, produced with the same comment rules the counter already applies. Comment and blank lines should contribute nothing. Callers that only want the counts should see no change in behaviour or cost.

Right now `LineClassifier::classify` decides a line's kind and then throws away everything it worked out. On the fast path, when a line has no block tokens, it finds the line-comment token and checks whether anything other than whitespace comes before it. On the slow path it builds `m_w` with block comments stripped, cuts `m_w` at the line token, and tests that with `hasNonWhitespace`. Either way, the code that remains after comment removal is already in hand at the point where the line is called Executable. So the natural place to produce the step text is right there, not in a second pass that would repeat the comment rules and could drift from them.

I'll add an overload of `classify` that takes an optional `std::string*` and keep the old signature as a forwarder that passes nullptr, so existing callers keep the same results. On an executable line with a non-null pointer, I fill it with the remaining code with all whitespace removed. A small helper, `withoutWhitespace`, walks the string with the existing `whitespaceLength`, so multi-byte whitespace is handled the same way `hasNonWhitespace` treats it. It clears the output first so the buffer can be reused. On the fast path `line.substr(0, lineToken)` also works when `lineToken` is npos, since it then takes the whole line. That lets me rewrite the branch as a single Comment check followed by Executable.

`LineCounter` gets `collectSteps(std::vector<std::string>*)` and a reusable `m_step` buffer. After each executable line it pushes a copy of that buffer onto the vector. When no vector is set, it passes nullptr, so nothing extra is built. `countSourceFile` gets a defaulted `steps` parameter that it passes through to the counter. Abandoned lines (nullopt) push nothing, and neither do comment or blank lines.

Tests should check that a trailing line comment is dropped from the step text, and that inner and leading whitespace disappear. They should check that block comments spanning lines leave only the code, and that a line that is all comment adds nothing. They should also check that the number of steps equals `counts().executable`. The header says string literals appear as "A" in the step text, which probably needs a look to confirm, and a test on a line with a literal should pin that down.